The page's first frame shows no games: it only asks for its snapshot after all its files have loaded, then waits for the answer, so the player sees an empty shell before the library appears. The snapshot should be fetched while the page is still loading, so the first frame already shows the player's games, without ever handing back stale state.

The bridge script injected into the page wraps the native handler in an invoke function that serializes args to JSON, sends them, and turns the reply envelope into a resolved value or a thrown error. Nothing is sent until page code calls invoke. The page always starts with get_snapshot, but that call waits until the page's scripts have loaded and run, so the round trip comes after load instead of overlapping it. The bridge runs first, so it can send get_snapshot itself right away and keep the promise.

I'll rename the low-level function to send and put a thin invoke over it. The kept promise is single-use: the first invoke of any kind clears it, and it is handed over only if that call is get_snapshot. If another command goes first it may change state, so a prefetched snapshot can't be trusted afterward. A state-changed event in emit also clears it, because the snapshot would be out of date. I attach a no-op catch so an early failure isn't reported as an unhandled rejection. The page still gets the rejection if it takes that promise, and it can ask again. Tests should check that the first get_snapshot reuses the early request, that a second one sends anew, and that a different first command or an earlier state-changed makes get_snapshot send a fresh request.